The end-to-end test for a stored sign-in going home, opening the menu and closing it again runs on a fixed script. It waits two seconds for start-up, taps item 4 and then item 5, and checks the screens afterwards. That makes it both slow and fragile: it depends on timing and on hard-coded item numbers, so a slower machine or a reordered layout breaks it even when the app is fine. I want the test to drive the program interactively instead. It should react to what is actually on screen, find the controls by what they show, and fail at the step that went wrong.

Right now the test calls run() with a list of commands that is fixed in advance: a comment, "wait 2", "snap home.png", "tap 4", "wait 1", "tap 5", "wait 1", "quit". Afterwards it splits the output into screens with screensShown and uses firstShowing to find the home screen and then the menu. It checks that the home screen contains " 4 [<menu>]", that the menu contains "Jamie Morgan (E1001)" and "Manage Offline Data", and that the last screen no longer shows Jamie Morgan. The numbers 4 and 5 are guesses about the listing, and the waits are guesses about timing. If home takes longer than two seconds to appear, the taps land on the wrong screen. The only sign of that is a confusing failure after the run is over.

Instead I want to start a ProgramSession with arguments() and assert that it started. Then I wrap it in a walker, which is a new support header, and the test talks to the program step by step. First it waits to see the branch line and "Recent Searches". Then it reads the menu button's item number from the last listing with a pattern on "[<menu>]" and sends "snap home.png" and a tap on that number. It waits for the menu to show Jamie Morgan, and finds the backdrop by matching a line that lists a bare UIView and tapping it. Finally it waits until a line with an item number followed by "[<menu>]" appears again, and checks that Jamie Morgan is gone.

Each wait and the backdrop tap go through ASSERT_NO_FATAL_FAILURE, so a timeout stops the test at the step that failed. When the menu button cannot be found, the failure message prints lastListing(). The patterns need care with escaping. The parentheses in the branch and employee names are regex-escaped. The menu-closed check anchors on newline boundaries and an optional leading space, so a number padded to a fixed width still matches. The UIView pattern assumes the backdrop is the only line that reads exactly "UIView". That is probably true for this menu, but it is worth confirming against a real listing.

The end of the test stays as it is. After quit, app.finish() returns the result, and I still check exit code 0, that the sign-in screen never appeared, exactly one ValidateAppUser request, and that the home.png snapshot exists. The walker header itself still has to be written or checked in the support directory. The old screens and firstShowing checks in this test go away, so they are no longer needed here.